The product name "Quorle Power Amp" and its version "1.0.0" are typed out separately in several places, including the patch XML names. One rename or version bump can leave saved patches, the plugin name and the about text out of step. The wanted outcome is one source for both values.

In the patch XML header today, deviceName is the literal "Quorle Power Amp" and deviceVersion is the literal "1.0.0". The same strings appear on their own in the product information unit, in two anonymous-namespace copies of productDisplayName, and in the processor's getName. Nothing ties these copies together, so a version bump that touches only one of them writes patch files whose DeviceName or version no longer matches what the rest of the plugin reports.

I plan to point both constants at productNameText and productVersionText from a shared ProductVersion.h. I prefer that to the juce::String values in ProductInformation because this header is constexpr const char* and is probably read without JUCE. For that to work, the shared texts must be compile-time constants. The attribute order does not change, so positional readers are unaffected. A test should check that a written patch still holds "Quorle Power Amp" and "1.0.0", and that those values match productDisplayName and productVersion.